When the audio server goes away mid-run and the capture device is then reopened, the device can leave a stream thread running behind it after it is reset and closed. That leaks a thread on every server restart. After reset and close, the process should have the same number of threads it had before the device was first opened. The existing recovery test should enforce this.

The test ServerGoneMidRunEndsTheWaitAndAFreshOpenRecovers already covers the recovery path. It opens and starts capture and blocks until Done. It then drops the server and checks that the wait ends, reopens, and blocks to Done again. It never checks what the capture device leaves behind. Reopening after the server is gone probably starts a new stream, and reset and close on card->capture seem to tear down only the current one. A stream or thread from the failed run can then survive.

I want the test to show that nothing keeps running. Counting threads through /proc/self/task is Linux-specific, but it is a direct check and needs no hook into the audio backend. I count the entries with std::distance over a directory_iterator. I take the baseline just before the first openAndStart. At the end of the test I call reset() and close() on card->capture and compare the count to that baseline. Other background threads from the fixture could make the check flaky, so the baseline has to be taken after the fixture setup. The fix in the device code itself still needs a look so that close joins every stream it started, the stale one included.